When an impact is rebuilt with more attributes, each node's state is copied byte by byte into the new block. Nodes whose state points into itself, or holds an event handler that other code reaches, are left pointing into the freed old block. Node types need a way to repair their state when it moves.

Today NodeTypeRegistry::registerType stores the state size, init and destroy, the handler variants, the config hash, the slot index and the name in ImpactNodeType. The rebuild path memcpy's the old node states and node table into the new block. It then runs destroy on the old states and frees that block. Nothing lets a type fix up self-pointers or external registrations of its state, so those dangle once the old block is gone. I'll give registerType a trailing move callback that defaults to nullptr. That way the existing registrations, including registerBaseNode and any others, keep compiling and keep the plain-bytes behaviour. The callback gets stored in the new field at the end of the ImpactNodeType initializer.

The rebuild loop has to call move for each node whose type has one. This must happen after the new id is set and the memcpy is done, and before the old destroy callbacks run. A node table entry with a negative typeIndex is skipped. A test should rebuild an impact whose node registers a handler at its state address. It should check that after the rebuild the handler fires on the new state, and that the destroy of the old state doesn't unregister the moved state's handler.